Every picture appended to the movie's video track currently starts a fresh thread just to encode it, so a long movie creates and tears down one thread per frame. That costs time and churn on a path that runs for every frame. The track should keep one encoding thread for its whole life and hand each frame to it. Behaviour must stay the same: conversion overlaps the previous frame's encoding, an encoding failure is raised by the next call on the track, and destroying the track waits for any frame still being encoded.

Right now Append converts a picture, bumps the pts, flips the double buffer and then assigns std::async(std::launch::async, ...) to pending_. Each call launches a new thread that runs Encode on the frame. Settle calls pending_.get(), which waits and rethrows, and the destructor only calls wait(). So a thread is created for every frame. The overlap of conversion with encoding is the part worth keeping, and that needs only one worker, not a new thread each time.

My plan is to start a single encoder thread at the end of the constructor, once AddVideoStream has succeeded. If anything earlier in the constructor throws, no thread is left behind. A mutex and condition variable guard four things: the queued frame, a busy_ flag, a stopping_ flag and the recorded failure. EncodeLater stores the frame, sets busy_ and notifies. The worker takes the frame, runs Encode outside the lock, records any exception in failure_, clears busy_ and notifies. Settle waits until busy_ is false, then rethrows the failure through std::exchange, so it is reported only once, just as future::get consumed it before. A one-slot handoff is enough, since Append already settles the previous frame before it reuses a buffer. I considered a general queue or a thread pool, but they add nothing here.

On shutdown the destructor sets stopping_ and joins. The worker checks busy_ before stopping_, so a frame in flight is still encoded, matching the old wait(). As before, a failure that no later call has collected is dropped in the destructor. The header has to swap the future include for mutex, condition_variable, thread and exception, and its comment needs updating. Finish probably still flushes through Settle and calls Encode directly; I should check that. Tests should cover many frames in a row, a failure raised once on the next call, and destroying the track mid-encode without Finish, which must not hang.